The message lookup by key at a version, qnst_mapimsg_findi, cannot tell a deleted message from one that never existed. When the newest entry at or below the asked version has already ended, it returns nothing, the same as for an unknown key. A server mapping a mail store needs that difference, for example to report a message as deleted. Damage should also always surface: an id entry with no version entry must fail with DB_NOTFOUND, including for an entry created at version 0. The lookup, the walks and the reference counts also need a broader randomized check than the hand-written cases give.

Today findi positions a cursor on the first id entry of the key at or below `ver`. If that entry belongs to the key, it loads the creation version into a local `found` and the deletion version into `d`. It fills `*cver`, `*dver`, `*buf` and `*size` only when `d` is above `ver`. Otherwise it frees the buffer and returns 0. The caller gets no versions, so an ended message looks exactly like a missing one. The fixture shows this: "n" at 4 and "m" at 9 after the delete both come back as "".

There is a second problem in the same path. The damage check reads `if (found && rc == DB_NOTFOUND)`. It uses the creation version itself as the "an id entry was found" flag. An entry created at version 0 therefore has `found == 0`. A missing version entry for it is quietly reported as "nothing there" instead of DB_NOTFOUND. That is a sentinel collision, not a real condition.

I will restructure the matching branch so it writes straight into `*cver` and `*dver` and decides liveness from the loaded deletion version. If the entry is live, I close the cursor and hand over the buffer. If it is not live, or `get_dver` failed, I free the buffer and return through QNST_FAIL with the current code. For a clean ended entry that code is 0, so the caller keeps the versions and gets no payload. For a missing version entry it is DB_NOTFOUND, whatever the creation version was. That removes the `found` flag, and the cver-0 bug goes with it. I considered adding a separate "ended" out-parameter, but the versions are already out-parameters and a zero size cleanly marks "no payload". The path for another key or DB_BUFFER_SMALL stays a plain 0 return with nothing filled. The rule "ended is 0 with versions set, damage is an error" should go into the header comment for findi, which I still need to check.

The fixture's findi helper has to change with it. It keeps "" for an error or for cver 0 with size 0. It gives "<cver>/<dver> ended" when the versions are set but there is no payload, and the old "<cver>/<dver>:<info>" for a live entry. That turns the existing expectations for "n"@4 and "m"@9 into "2/4 ended" and "7/8 ended". One edge remains: an ended entry created at version 0 prints as "" in this helper. Real callers should read the return code and versions rather than copy that rule.

For the damage case, I create "z" at creation versions 0 and 3 and remove only its version entry with qnst_mapimsg_delvent. I then expect DB_NOTFOUND from findi and clean up with delient. Version 0 is the case that used to slip through.

Beyond that, I want a seeded model test that drives the store the way the server does. An add ends the previous live entry, holds or enters a block, gets or enters a blob, then updates. There are also deletes, purges followed by sism and mblob releases, and version bumps. Every 20 operations it compares findi for every key and version against the model, using the new "ended" form. At the end it checks the version walk, with versions ascending and keys descending within one version. It checks the id walk, with shorter keys first, then bytes, newest version first. It compares each block's and blob's reference count with a recount, expects blobs nobody references to be freed, and checks the charged file total. It also asserts that the run leaves both live and ended entries, so the test cannot pass on an empty run.